Several test files each carry their own few lines of QFile boilerplate to read back or create fixture files, and each falls back differently when a file can't be opened. The tests should share one consistent way to read and write small fixture files, so setup and checks read plainly.

In this test the notice record is checked by opening a QFile on `record`, verifying the open, then comparing `readAll()` decoded as UTF-8 against the expected "0 x y 557 …" line built from the primary screen size. The same read-back pattern shows up elsewhere. The web client test has `contentOf` returning "<missing>" and the ini test has `readFile` returning "<unreadable>". Several tests also open a file for writing, write bytes and close it. That is duplicated code with inconsistent failure markers.

I'll move this into a shared support header with a read helper and a write helper, and include it in each test. Here the explicit open check goes away, so the helper should still produce a clear QCOMPARE mismatch when the file is missing rather than silently matching. Writing an empty file, as the registry blocker needs, must still create it. The existing assertions, including the Korean URL text, stay as they are.